When a song fails to compile, messages can quote the song's own bytes, such as a stray character in a formula. Those bytes, control characters included, go to the terminal unchanged. The error list also stops at 50 without saying so, which hides how much is wrong. Control characters should appear escaped, and a capped list should end with a count of the errors left out.

Right now `FormatDiagnostic` passes `d.message` and `d.hint` into the output as they are. The tokenizer escapes an unprintable unexpected character as `\xNN`, but any other message or hint that carries song text does not. I'd rather not chase every call site, so I'll escape at the single place where text leaves for the terminal. That means calling `PrintableText` from `engine/song_file.h` on both the message and the hint. The same helper is what the sound bank notes use for the song's bank name.

The old `Messages` class in the header checks `list_.size() < 50` and drops anything past that without a trace. I'm moving it out of that header and giving it a `dropped_` counter, plus `full()` and `more()`. With those the tokenizer can count stray bytes once the list is full instead of building messages nobody will see. `Messages::all()` returns a copy of the list. When something was dropped, it appends an entry with an empty location reading "... and N more errors", so the formatted output probably shows just the file name before it. Callers that read `list()` probably need to move to `all()`, and I still need to check each of them.

Tests should pin down three things:
- A message holding a control character prints escaped.
- Going past the cap prints the trailer with the exact dropped count.
- A list under the cap has no trailer.